Several layup API entry points each define their own private degree/radian conversion constant or helper. There is kDegrees as a literal or as 180/pi, kPi, kRadians, and a local radians(). These copies drift in form and could diverge. I want every angle conversion to come from one shared definition so that results stay consistent across the library.

In this file an anonymous-namespace constant, kDegrees, is set to the literal 57.29577951308232. LayupGetFields uses it to turn the radian values from GetElemIdsAndValues into degrees before narrowing to float. Sibling files carry their own versions. One computes kDegrees as 180.0 over pi, others use kPi with inline *180/pi or /180, one has a kRadians multiplier, and one has a local radians(float). None of these is wrong by itself. The problem is that the duplication lets precision or form drift from file to file. I'll move the constants and small helpers into a shared header, angle_util.h, and use kDegPerRad here in place of kDegrees.

The literal and the 180/pi form should agree to double precision. Still, a test should check that the degrees LayupGetFields returns match the earlier values at float precision, for example a radian field of pi/2 reading back as 90.